Opening a new SQLite session with the separate digest store can stall whenever another connection is in the middle of a write transaction. The session setup waits for that writer to finish even though it changes nothing in the database files once the digest table exists, so a busy database makes every new session slow or time out. Setting up a session should not wait on other writers once the store has been made, and the first session should still create the store as it does today.

Today the setup closure in SqliteDigestStoreSetup builds a list of statements and runs each one on its own, in autocommit. The list attaches the store as `keys` when it is not yet attached, runs "create table if not exists keys.vesk_digest", then creates the temporary insert, update and delete triggers and the UserDigest temp view, and finally calls moveDigests. The create runs every time a session opens, and a CREATE wants the write lock even when the table is already there, so it queues behind any other connection's write transaction. Each temporary trigger and view statement also runs as its own autocommit statement, and I expect that can take a write lock too, although it changes nothing in the files.

I plan two changes. I will ask keys.sqlite_master first, through holds, whether vesk_digest exists, and issue the create only when it does not. Then I will run the remaining statements between an explicit begin and commit, so the temp triggers and view share one transaction and need no write lock. The attach has to happen before that transaction, because SQLite refuses ATTACH inside one, so it moves out of the list and runs first. That is also why the existence check can query keys.sqlite_master at all. Making the create conditional is simpler than retrying or lengthening the busy timeout, and it removes the wait instead of hiding it.

For failures, if any statement or the commit fails and the driver is still in a transaction, I roll back, ignore the rollback's own error and return false so the caller sees the first error. moveDigests still runs after the commit. A test should hold a write transaction on a second connection and open a session against an existing store, and that session should not wait for the writer. A fresh database must still get the table and triggers. A failing statement should leave no transaction open.